The streaming tick reads a client's claim fields (HasClaim and Claim.captureOn) without holding the client lock. Meanwhile claim and release can rewrite them under the lock. The tick can then see a half-updated claim and misjudge whether a client is paced by its capture reads. It needs a consistent view.

CopyClientWrites decides whether a client is read-paced. It checks HasInterface(kCapture), then c->HasClaim, then c->Claim.captureOn. If the client is not read-paced and FramesWritten has reached the limit, its writes are held. The tick runs outside ClientLock. ClaimForClient and ReleaseForClient change HasClaim, and ClaimForClient copies the whole BlkClaimParams, under that lock. So the tick can read HasClaim as TRUE next to a Claim that is only partly copied, or read the two fields at different moments. Either way it may pace the client wrongly.

Taking ClientLock in the tick would put a per-client spinlock in the hot path. Instead I keep one LONG, ClaimReadsCapture, that records "has claim and captureOn". It is updated by InterlockedExchange inside a small helper that also sets HasClaim, and that helper is called at every point where HasClaim changes under the lock. The tick reads it with ReadAcquire. The context is zero-allocated, so the field starts at 0, meaning not read-paced. A test should swap claims repeatedly while streaming and check that a capture claim, a render-only claim, and a release each switch pacing correctly, including when a new claim is refused and the old one is restored.